Every statement a Query runs today costs its own round trip to the server. An action such as refreshing a list might delete rows, insert several more, and then read the result back, and each of those steps waits on the network separately. The database layer can now hold statements back and send them together, but Query has no way to take part in that. I want a Query to be able to put its write statement, or the opening of its dataset, into that shared batch. Its results (rows affected, opened rows, events) should arrive when the batch comes back. Without a batch, it should behave exactly as it does now.

Right now Query::open does everything in one pass. It checks whether the query is already active with unchanged text, fires beforeOpen, and then branches. A blank statement builds an in-memory table from the field defs. Otherwise it calls db.run, rejects a result without rows, builds the fields, resets the store, registers with the database and records m_openedLines. It then sets the generation, state and buffer and fires afterOpen and afterScroll. execSQL is just as synchronous: it runs the statement and returns the rows affected. Neither can hand its statement to the database's queue and wait for a handler.

To fix this I split open into three parts. beginOpen covers everything before the statement runs. It returns false when nothing is left to do: the query is already open, or it is an in-memory table, which it opens on the spot. finishOpen takes the Database, the result and the SQL lines it ran. becomeOpen holds the shared tail with the state change and events. The plain open() then becomes beginOpen followed by finishOpen on db.run. The new open(Pipeline&) sends the statement through db.queue with a callback that calls finishOpen. I could have had the pipeline call open() later, but then beforeOpen and parameter binding would happen at the wrong moment. Splitting keeps the event order the same and puts only the server work later.

The deferred callback raises lifetime questions. The Query or the Database may be destroyed before the pipeline sends, so the callback captures QPointers and does nothing if either is gone. That probably relies on both being QObjects. m_sql may also change while the open waits, so I copy the lines when queuing and store those in m_openedLines. A later open() then sees that the text changed and reopens. Until the rows arrive the dataset stays Inactive, because m_state only changes in becomeOpen. The pipeline also has to belong to the same database as the query, so a mismatch throws rather than queuing the statement somewhere unexpected. A result without rows still throws, but from inside the handler, and the pipeline is probably what passes that error on to the caller.

queueSQL is the write-side counterpart. It throws on a blank statement as execSQL does. It sets m_rowsAffected to -1 and fills in the real count in the callback, again guarded by a QPointer. When no pipeline is open, Database::queue runs the statement at once, so the callback fires right away and the behaviour matches execSQL except that nothing is returned. The header needs a Pipeline forward declaration and the new private helpers, and the source file includes Pipeline.h.

Tests should check that the queued deletes and inserts, followed by an ordinary open, form a single round trip. rowsAffected should read -1 before the batch is sent and the real count afterwards. Datasets opened through a pipeline should become active only once the batch is sent. A failure should stop the statements after it. Statements should still run immediately when no pipeline exists.